The battle scene tracks where a song is in its life with a phase value plus a handful of separate booleans: a song waiting to open, the first loading picture, the play-over frame, the result screen's last frame, and leaving. These have to be kept consistent by hand. Some combinations make no sense, and resets are scattered across the code. The scene should keep a single, ordered notion of where the current song is. Events, frame delay, drawing and leaving should all follow from it, with no change to what the player sees or to how input is handled.

Right now the scene has `Phase` (Loading, Playing, Results) and alongside it `SongToOpen`, `OpeningPicture`, `PlayOver`, `ResultsOver` and `Done`. The combinations matter in ways that are easy to get wrong. `View` and `DrawPlaying` check `Phase == Results && !PlayOver`. `OpenSong` has to reset `PlayOver` and `ResultsOver` together. `UpdateResults` clears `PlayOver` first thing. `Update` consumes `SongToOpen` with `std::exchange`. Every one of these flags marks a moment along one path: open, first picture, loading, playing, the run-out's last frame, results, the results' last frame, done. So they are really one variable spread over six fields.

I'll replace them with a single private ordered enum step held in the scene. `EBattlePhase` stays, because `ReadBattleEvent`, `SBattleView` and probably other code take it. A const `Phase()` derives it from the step. SongToOpen, FirstPicture and Loading map to Loading. Playing maps to Playing. Everything else maps to Results. That keeps the current behaviour: the play-over frame already counted as Results for events and frame delay, and a freshly opened song was Loading. Then `Done` becomes the terminal step set in `Leave`, and `Run` tests it when deciding whether to return to the music select.

Subtle points. `View`'s third flag and the results drawing must become "Results or ResultsOver", because PlayOver must still draw the lane. `UpdateResults` must move PlayOver to Results before it checks `Asked` or ResultsOver. `UpdateLoading` moves FirstPicture to Loading when it shows the next picture. `OpenSong` now sets FirstPicture directly, which does the old resets implicitly. Pause, Resume and Focus switch to `Phase()`. Tests should pin down these points. The lane still shows on the play-over frame. The results frame reached by `Results.GetPhase() >= 2` is still shown before `NextAfter`. Leaving with the window still open returns the music-select scene.